The struct that records a locked class (a subject index plus a slot) is named `ClaseFijada`. That name reads as "a class that is fixed", but the struct is really a lock entry kept in `FijacionesTurno`. It should be renamed so that it reads as one kind of lock, alongside the other entry types. Code reading the locks should then say what it holds. The behaviour of locking, unlocking and forcing must not change.

Right now `ClaseFijada` is a plain struct with `asignatura` and `casilla` and a defaulted `operator<=>`. `FijacionesTurno` stores it in a set and uses it in `contiene`, `fijar` and `soltar`. The same type is passed by value into `ReubicacionForzada`, where it is both the forced class and the list of fixed ones. In this command's `ejecutar`, it builds the list of classes the user named and walks `horario.fijaciones().clases()` when unlocking. The name clashes with how the rest of the lock vocabulary is built (`FijacionesTurno`, `EntradaFijacion`), so I'm renaming it to `FijacionClase`.

This is a pure rename, so no alias is kept. A leftover alias would only let the old spelling creep back. Every user has to move together: the header, `HorarioAjustable::cambiosHacia`, `FijacionesTurno::entradas` and `conflictos`, the forcing code and the `ReubicacionForzada` constructor and members, and the tests that build vectors and sets of it. Aggregate initialisation and ordering are unchanged because the field order stays the same. No new test is needed. The existing tests that compare sets and vectors of locks still pin the behaviour once they compile under the new name.